An AVI whose index lists empty chunks after the last picture should keep showing that picture until those chunks end. Today the last picture stops a frame after it starts, so the clip ends early. A seek into that held picture should show it exactly as straight play does.

Today LearnIndex checks that each track's last stored index entry matches the chunk the AVI index reports as last with data. If it does, indexedWhole_ is set. IndexEnd then takes the last packet's length from the gap to the packet before it. In EndTracks the held picture stops at HeldSum(heldStart_, heldLength_). Empty chunks after the last picture carry no packets, so they count nowhere, and the picture ends a frame in instead of where the index ends. The tails the AVI index reader returns probably already carry an emptyAfter count per track. I can store that per track in LearnIndex.

The AVI demuxer stamps picture chunks by their count. So for the last video entry of a decoding-only AVI I can make the gap 1 plus the number of empty chunks, which is more reliable than guessing from the packet before it. When there are empty chunks, I record the end as pictureEnd_. EndTracks then stops the held frame at the larger of the held sum and pictureEnd_. pictureEnd_ starts at -kFarthestMediaTime, so files without trailing empty chunks are unchanged. Tests should cover trailing_empty.avi and an OpenDML variant held to 2 s, and check that a seek into the held picture gives the same start and stop as straight play.